In the example-tools tests, the msgping test builds its own expected "Incorrect command line" output with a local lambda. That lambda copies the format that the shared helper already produces for cmpfiles. If that message format changes, the two copies can drift apart. Expected command-line-mistake output for every tool should come from one place, so a format change is made once and every test stays consistent.

Today `Mistake` hard-codes "cmpfiles" in the "Incorrect command line:" prefix. The rest of the expected output is the status 2, the fragment, the ORVBC - 0013 marker with the diagnostic, and the advice (defaulting to `kUsage`). The msgping test cannot reuse it, so its `refused` lambda rebuilds the whole string by hand with "msgping" in the prefix. It also ends with an extra blank line, because it appends "\n\n" after the usage instead of the single "\n" that `Mistake` adds. The duplication exists only because the tool name is fixed.

I'll add a trailing parameter for the tool name to `Mistake`, defaulting to "cmpfiles", so existing callers compile and behave the same. I'll put it last rather than first to avoid touching every cmpfiles call site. The cost is that msgping must pass the advice explicitly, which it does anyway. `refused` then becomes a thin wrapper that passes `iUsage + "\n"` as the advice and "msgping" as the tool, which keeps exactly the text the test expected before. It's worth checking that the combined string is byte-identical, because the doubled trailing newline is the one edge case. No test outcome should change: the cmpfiles cases pin the default, and the msgping refusals pin the override.